Whether mapped line texts may stay in the file's pages is decided by `sort_lines`, but `read_lines` only learns it through a tuning copy whose `texts_stay_from` is rewritten to `SIZE_MAX`. That hides a per-run decision inside settings. Callers should pass it explicitly, with its meaning documented.

Today `sort_lines` copies `command_tuning` into `reading` and sets its `texts_stay_from` to SIZE_MAX when the input is not mapped, when its mapped lines take more than half the budget, or when the output is the input. `read_lines` then puts `tuning.texts_stay_from` into `shared_reading`. The value depends on this one input and this output, not on tuning, so I give `read_lines` its own `texts_stay_from` argument. The header comment says that SIZE_MAX means no text stays, not even texts that come in order. Callers then pass `tuning` unchanged.

In `sort_lines`, I compute the value as a const before the sorter is built, so I move the opening of the -o file and the mapping ahead of it. I also limit `into_input` to regular input through `input_watch`. Tests should pin down that output into the input file never keeps texts in the pages, and that unmapped input behaves as before. The other callers of `read_lines` still need a look.